The line chart of a sample file shows only the current page, so the user has no sense of where that page sits in the whole recording. There is also no way to jump from a moment of interest to the matching record. Wanted: a whole-file overview strip under the curves, for sample files only. It can be toggled from the chart's context menu, with a check mark showing its state, and it lines up with the chart's plot area. When a record is asked for, the curves should bring it into view and put the tracking line on it. A range picked in the overview should be queryable from the chart just as from the report.

Today the chart view builds a QCustomPlot in a vertical layout and draws the current page's curves. In OnUpdate every handled hint ends in an early return. The context menu offers only image saving and copying. Nothing in the view knows about the rest of the file. The document is gaining a whole-file trend overview scanned in a worker thread, along with overviewShown/setOverviewShown and two new hints, OverviewChanged and ShowRecord. The chart view has to use all of these.

I'll add a strip widget below the plot in the same layout, hidden at first. Whether it shows depends on the document: it appears only when the file kind is SampleData and overviewShown holds. I keep that rule in a small followOverview helper, called from OnInitialUpdate once the strip has its document, and called again on OverviewChanged. I could have given the view its own flag for showing the strip. But the document already owns the state, and the report's menu command toggles it too. If the state lived in one place and each view only followed it, the views could not disagree.

The strip's drawing area has to sit under the chart's axis rect, or it will not read as the same time axis. QCustomPlot emits afterLayout, so on that signal I set the strip's margins from axisRect()->left() and from the plot width minus axisRect()->right(). That way it follows resizes and changes in tick label width without any polling.

In OnUpdate the Everything/PageLoaded, CurveSettingsChanged and record-edit cases should now break rather than return, so that strip->refresh() runs afterwards. The strip marks the page's span and uses the curves' colours, and both can change with any of these. AlarmTextLanguageChanged still returns at once. OverviewChanged only calls followOverview and returns. ShowRecord takes its CPageChange hint object, which means OnUpdate needs a name for the third parameter, and passes first and column to a new trackRecord.

trackRecord maps the record index to a tracker point. It rounds by adding step/2 before the integer division, clamps to pointCount()-1, and returns when the index is negative or there are no points. If x falls outside the shown x range, I recentre the range on x and keep its size, so a zoomed chart stays zoomed. The curve chosen is the last visible graph whose page column matches. With column -1, or no visible match, it is -1. I replot before calling trackPoint so the line lands on the new range. The report view handles the same hint by selecting and scrolling to the row, so the two views agree.

For the context menu, sample files get a separator and a checkable show-overview entry that flips the document's state. Its check mark reflects overviewShown. I also register cmd::Query on the view to call recordcommands::OnQueryData, so a range chosen in the overview can be queried while the chart is active. The existing menu test has to expect the new entry after the four image actions. Tests should also cover these points: the strip is hidden for non-sample files and follows setOverviewShown; ShowRecord moves an off-screen record into view without changing the range width and tracks the right curve; and the margins match the axis rect after layout.